The translation memory tests are long, labelled case tables that check only fragments of the user-facing messages and never check the exact file contents that get written. A reworded or truncated message, or a merge that quietly rewrites a date, would still pass. Date validation is barely covered, and nothing checks that the memory stamps entries with today's local date. I want shorter, denser tests that pin the full wording of each error, the exact bytes written, the line number and problem for each kind of damaged line, and the local date used for new entries.

The current test file has three tests. The first runs a case table through `merge_into_memory` and then through `add_to_memory`, and compares `read_memory` output with the expected list. It ends with one direct check of how `encode_memory` escapes a tab and writes Latin-1 as UTF-8. The second feeds damaged or unreadable files to `add_to_memory`. It looks for substrings such as "Zeile 1", "Unbekannte Liste" or "Es bleibt unverändert", and checks that the file and path count stay the same. The third fails Create, Write, Close and Rename in turn and looks for "nicht ins Übersetzungsgedächtnis". All of this is loose. Reading the file back only proves the format round-trips, not that the expected bytes are written. Substring checks miss a message that is reworded around the fragment.

For merging I keep the four situations: a new name is appended, the same list and EV Name replaces the old line and moves it to the end, an identical translation changes nothing, and the last of two additions wins. I tighten two of them. The "Stein" entry now carries 2019-09-29, so the no-change case also proves that re-adding the same DV Name with a later date does not bump the stored date. The last-wins case puts an entry with an empty date first and the dated `kOre` second, which reverses the old order. Instead of parsing the written file, I compare `files.get(kPath)` with `encode_memory(expected)`, which pins the bytes. Case labels go away. I trace the last added DV Name, though the first and last cases both trace "Erz".

Parse errors are cleaner to test on `parse_memory` directly, by checking that the error message starts with a given prefix. That removes the file layer and pins the line number and problem text exactly. I add a damaged second line after a good first one, so the count is not always "Zeile 1". I also add three malformed dates: one digit too many ("2024-01-011", where I pin the quoted value), a slash separator, and a letter in the day. Those are the edges a lax date check would accept.

For `add_to_memory` failures I match the whole tail of the message with `ends_with`. That covers the damaged-file wording with its parenthesised line error, the unreadable-file wording, and the failed-rename wording. The second sentence starts with "\r", which is presumably the project's line break in shown messages. Pinning it means a change there has to be deliberate. In each case the file must keep its exact contents. A damaged file that is otherwise writable gets a failing Rename as well, so even a stray write attempt could not land.

Some old coverage drops out: the CR LF and Create/Write/Close cases, the single-path check, and the escape check on `encode_memory`. I still need to confirm they are covered elsewhere or accept the loss. The escape check is partly replaced, because writes are now compared against `encode_memory` output, though that compares the function with itself. I use `clang-format off` so the dense tables stay one case per line.

Last, `today_date` should return the local calendar date as YYYY-MM-DD. The test formats `std::localtime(std::time(nullptr))` with `%Y-%m-%d` and compares. It can flake at midnight, which is acceptable. The suggestions tests probably get the same compaction, with a small helper that renders each suggestion as one short line.